Today the map transforms (flip, rotate, ctf) accept an OUT that names the same file as IN, even through a different spelling such as a "./" path. The transformed copy then replaces the source and cannot be undone. Such a call should be refused as misuse, leaving the source untouched.

ParseOptions checks that there are exactly two files. It also refuses a --notices path that SameFile matches against IN or OUT, because the notices would replace a map. But it never compares IN with OUT. So a transform that reads a map and writes its result back onto that map is accepted. The transforms flip, rotate and ctf are all built on this parse, and a bad rotation saved over the only copy is lost for good. I add that comparison in the same place and the same way as the --notices check: SameFile on o.files[0] and o.files[1], returning Misuse("OUT must name a file other than IN"). Putting it right after the count check keeps it ahead of any loading. Using SameFile instead of comparing strings catches paths like dir/./half.map.

The test should run each transform with OUT written as a different path to the same file. It should expect exit status 2 and the message on stderr, and check that the map's contents are unchanged.